Every mod's bot-section loader re-opens the mods ini file after the shared reader has already opened it, and each key lookup may read the file again. Loading the selected bot's settings should read the file once for all keys, shared and mod-specific alike. Nothing the user sees should change.

Right now TDeathmatch::ReadBotSection calls TModLogic::ReadBotSection, then builds its own TIniFile on ModsIniPath() and reads path, game, waypath and the rest from the UInit::SelectedBot section. The base reader also builds its own TIniFile. Cstrike, Op4, Firearms, Dod and TFC follow the same pattern, so for them the file is opened twice for every bot selection. I want the base to open the file a single time and turn on batch reading. Then, at its end, it hands the same reader and section name to a virtual hook that does nothing by default. Each mod overrides the hook and reads only its own keys. The order stays the same, because the hook runs after the shared keys, as the explicit base call used to.

One detail: Deathmatch reads waypath again with an empty default, and that must still override the base's "maps" default. It does, because the hook runs later. In LoadModDefaults I'm also switching the memo clearing over to ModControls::ClearMemo, to match the other mods. A test should check that Deathmatch's Path, Game and WaypointFolder still come from the selected section, including when a key is missing.